The check that a plain file is still the same before its original goes counts it as changed whenever its change time moved. Removing or replacing one of its other names moves the change time too, so such a file is wrongly treated as edited. The content and identity are unchanged, so it should still count as unchanged.

Today `unchanged` requires a regular file with the same device, inode, size, modification time and change time, all to the nanosecond. The change time, though, also moves when the link count changes: unlinking or replacing another name of the same inode bumps it even though nothing about the data did. So a file with a second hard link that someone removes in the meantime looks altered, and the work that depends on this check backs off for no reason.

Dropping the change-time comparison outright would be too loose, because a change of mode or owner with the same link count would then pass unnoticed. Instead I compare `st_nlink` and only skip the change-time test when the link count differs. Size and modification time still guard the content. The cost is that a link change together with a metadata change now goes unnoticed, since the change time is the only field covering both. A test should pin down both sides: a file that lost one hard link still counts as unchanged, while a chmod with the same link count does not.